When `arden update` refuses to start or fails, what a person reads is not good enough. If the game folder given on the command line is actually a file, the refusal should say so plainly. If the update cannot reach its gate servers, the messages print the language table's raw ids (the `STRING_…` names) instead of English. The thing concerned, such as the gate's `get/urls` address, should be named once, not several times. People running the command by hand or in scripts need sentences they can act on, such as advice to check their internet connection.

Today `runUpdate` checks the arguments and then hands the options straight to `workflow::runHeadlessUpdate`. Nothing checks whether the game folder path already exists as a plain file, so that mistake gets to the workflow. The headless updater writes its messages to `options.out`, and no translation from language id to text is wired in, so whatever id the workflow raises reaches the terminal as is. That is where the `STRING_` names in the output come from. I'm adding a `languageText` hook to `HeadlessOptions`; leaving it null keeps printing ids, and the CLI sets it to `englishText`.

For the folder check I test `std::filesystem::exists` and then `!is_directory`, both with an `error_code` so a stat failure doesn't throw. In that case I print "is a file, not a folder; give the game's folder" and return 2, the same code the other argument mistakes use. A path that doesn't exist yet is still allowed, because a first install creates it. I'm checking this in the CLI rather than deep in the workflow because it is an argument mistake, and it should be refused before any download starts.

The test needs to pin three things. A file passed as the folder gives exit 2 with the sentence. Then I point `GateURLs` at a loopback port nobody listens on. That run must exit 1, contain no `STRING_`, include "Check your internet connection", and mention `get/urls` exactly once. The last check catches a message that names the URL and is then repeated with it again. Whether the English table really has that sentence, and whether the workflow repeats the URL, still needs a look in the updater.